The row-id check in CheckTree throws when a step of its row-id query fails, but nothing says why. The reason should be written down, so that nobody later loosens it to keep stepping and so gets an intact table reported as damaged.

CheckTree runs "SELECT" with the row id over the table and steps the result until SQLITE_DONE. It feeds each id to RisingRowids and returns Tree::Damaged as soon as an id fails to rise. Any step result other than SQLITE_ROW or SQLITE_DONE is thrown at once as a SQLite::Exception carrying the handle and the code. The loop condition tests only for SQLITE_DONE, so someone could be tempted to let a failed step fall through and step again. That would be wrong. SQLite starts a statement that is stepped after a failure over again, so the ids would drop back to the first one and trip the rising check. A failure that repeats, such as a work bound or a refused page, would yield no rows at all. Either way a sound table would be called damaged. Only a failure that clears at once would let the table be read again from its start, which still proves nothing about order.

The behaviour is right, so I am only adding a comment that gives this reasoning where the throw sits, and the code stays as it is. A test should pin down that a disk read failing partway through makes the save fail and leaves the document and folder untouched, rather than any part being misjudged or skipped. That includes reads after SQLite rereads the schema following an index it undid.